When the main window starts maximised, or the user switches visual style while it is maximised, the window stops being maximised. Switching styles, at start or from the menu, should leave a maximised or full-screen window in that state, and should still keep a normal window where it was.

Today applyStartStyle and ApplyVisualStyle note the window's position in `at`, switch the style and colours, and then always call move(at). That call is there because a style switch can shift the window. But moving a window ends its maximised state, so a window started with Maximized=1 or maximised by the user drops back to normal size on any style change. I could save and restore windowState around the switch. It is simpler to move only when it is needed. I'll add a small helper, keepPlace, shared by both call sites. It moves the widget back only if pos() actually differs from `at` and the window is neither maximised nor full screen. This also skips a pointless move when nothing shifted.

The test should write an ini with Maximized=1 and a style, build the window, and check that Qt::WindowMaximized is set. Then it should apply a different style and check that the flag is still set.